The app is awkward to use without a mouse or with a screen reader. On the main form, the name box and the three date-of-birth lists have no accessible names, so a screen reader announces unlabelled edits and combo boxes. The clickable banner and blurb labels look like plain text, with no hint that activating them opens a web page. Every window whose closing ends the application should also handle that close the same way. I want each control to announce what it is, each link label to say where it goes, and the main form to stay fully usable from the keyboard.

Right now the main form builds its name edit and the cboDate, cboMonth and cboYear lists with captions placed beside them as separate labels. Those captions are not tied to the controls, so assistive technology has nothing to read. The banner and the blurb are ClickLabel instances wired to shell::OpenHomePage and shell::OpenBrandingPage. To a screen reader they are ordinary labels. I'll give m_name the accessible name "Name" and a description that gives the input rule, letters and blanks only. The lists get names that group them as parts of the date of birth. Each link label gets a description that starts with "Link:" and says what opens in the browser. The same descriptions go on the MDI frame's banner and blurb and on the About form's offer label, and the About form's home label gets its own "Link:" description, so the wording matches across windows. I use accessible names and descriptions rather than setBuddy on the captions, because the visible date captions read "Date", "Month" and "Year" and don't say that these fields are the date of birth.

The closeEvent here repeats the isEnding, accept, ignore and UnloadAllAndEnd sequence that frmMdi also has. I'll move it into one shell::endOnClose(event) helper so both windows go through a single path. The helper has to keep the behaviour exactly. If shutdown is already under way, accept. Otherwise, ignore the event and start the orderly unload.

A test should drive the main form with keys only. Type the name, then Tab to cboDate and check that it has focus. Use the arrow keys to pick the 5th and March, then Tab to cmdProceed and press Space. The display should then show Pisces. The test should also check the mnemonics on Proceed, Exit, Back and the MDI exit button, and that both windows show exactly the &File and &Help menus. Real Alt-key presses probably need an X server, so that part belongs in the smoke test.